The helper that reads small kernel files under /proc only forwards to the shared file reader and repackages its result without adding anything. That is needless indirection. The code should call the shared reader directly, and the overflow-owner check should behave exactly as it does today.

Today `readProc` takes a `const std::string&` and calls `common::ReadFile` with `kProcFileCap`. It returns `std::nullopt` when that read fails and otherwise moves the text into a fresh `std::optional<std::string>`. So a string literal argument builds a temporary string, and the result is moved from one holder into another. Its only callers are in `UnmappedOverflowOwner`: one read of `/proc/sys/kernel/overflowuid` and one of `/proc/self/uid_map`. Both only test the result for emptiness and dereference it. The wrapper already relied on `ReadFile`'s result supporting `!` and `*`, so calling `common::ReadFile` directly with the same cap keeps those uses valid.

`readProc` sits in an anonymous namespace, so once both callers are switched it can go. I still need to search the file for any other use, and `kProcFileCap` stays, since both calls still need it. A test should pin `UnmappedOverflowOwner`. It returns false when the overflowuid file is unreadable, unparsable or differs from the owner. It also returns false when the uid_map read fails. It returns true only when the owner equals overflowuid and `UidMapped` says the owner is not mapped.